If the board is unplugged or stops answering partway through a production run, the run can still end with a PASS verdict, because items judge whatever failure values they read. A run on a board that went away or fell silent at any point must never pass.

Right now `start()` calls the items in order (electric, USB, CRC, EEPROM, TB, ATTB, then the panel items), and each one judges only its own readings. `runPanelItems()` returns false when the run ended inside it, and `start()` returns early on that. Nothing tracks whether the board kept answering across the whole run. So a board that is pulled out, or falls silent, can leave gaps that no item notices. The worst case is a pull after the last exchange, which no item could catch at all.

I'll keep a `device::link::Watch` in `Vorlane` and reset it just before the items begin. Each item gets it, so once the link has dropped, the later items fail without asking the board. A new `settleVerdict()` probes the link and forces FAIL if the watch no longer holds. I want this before the verdict is appended, so a late pull still counts. I prefer this to per-item checks alone because only the run-wide watch covers the gap after the last read.

`runPanelItems()` becomes void, so the button items and the settle step still run. That probably means checking where the run actually ends now. `ItemOutcome` drops `paneFirst` and gains an `asFailed` fallback for a block that cannot be written. The tests should cover both an unplugged board and a silent one. In both, every item should fail with its FAIL pane line, only electric should write a block, and ATTB should end as FileAsFailed. The electric item should send one request when the board is silent and none when it is pulled out.